The file readers now take the input file and the catalogue in blocks, but the fuzz target only checks them at their normal block size. With real-sized blocks, a piece almost never ends inside a line or between a CR and its LF, so mistakes at those boundaries go unnoticed. The target should also prove that tiny blocks give the same records and the same upper-cased codes and descriptions used by the filter.

Today the fuzz target builds an input file and a catalogue from the fuzzed bytes. It checks that the texts read back match the expected texts it has already built (attesoInt, attesoProd), and that appended copies land as lines of their own. It then checks the grid. None of this varies how the data is split while reading.

LeggiFileInt and LeggiFileProd take a block size as their third argument. If I pass very small sizes, every kind of boundary gets hit: a block size of 1 splits between every byte, so every CR is separated from its LF. A size of 3 puts ends at odd spots inside fields. A size of 64 gives several lines per piece with ends scattered inside them.

For each size I rebuild the concatenated texts with TestoInput and TestoCatalogo and compare them with the same expected strings as the whole-file read. That keeps a single source of truth rather than a second, hand-written expectation.

The catalogue result also carries codiciU and descrizioniU, the upper-cased texts the filter searches. Those are probably built per piece now and joined afterwards, so a bug there would not show in the records themselves. I compare them, joined with a separator, against Maiuscolo applied to each record's CdProd and Descr.

That needs the Cp1252 header for Maiuscolo and the archive-reading header for the readers and TabellaLetta. Records are indexed from 1 to num, so the loops follow that.